On Linux and macOS, a screen saver name of up to 250 characters is accepted because Windows counts a name's length in UTF-16 units. Here, though, letters beyond ASCII take two bytes each in UTF-8, and a file name holds at most 255 bytes. So a long accented name passes the check, and the build fails later when it writes the package's files, which are named after the screen saver (such as "name.ini"). Such a name should be refused when it is typed, with a message that gives the byte count and the limit.

ScreenSaverNameProblem already refuses short names and characters that Windows or the code page cannot hold. Its length rule is Windows' rule, which counts UTF-16 units, so 250 characters pass whatever they are. On this system the settings file is the name plus ".ini", and its length is measured in bytes. A name with 37 "é" and 213 "a" is 250 characters but 287 bytes, so its ".ini" name is 291 bytes and cannot be created. The problem only shows up when the package is written, long after the user chose the name.

I don't want to lower the character limit, because a pure-ASCII name of 250 characters is fine everywhere and should stay accepted. Instead, on non-Windows builds I'll measure the UTF-8 byte length of the name plus ".ini" and refuse it when that exceeds 255. The message must say the name "is too long for this system", give the byte count of the settings file's name, and state the 255 limit, so the user knows what to shorten. Windows keeps its current behaviour, so this check sits behind `_WIN32`. I should probably also check whether other files named after the saver have longer suffixes than ".ini".

The test should pin the boundary exactly. One "é" plus 249 "a" gives 251 bytes, or 255 with ".ini", and is accepted. Two "é" plus 248 "a" gives 256 with ".ini" and is refused here but accepted on Windows. The 250-ASCII case stays accepted. For the 287-byte name, the test should check the wording and the figure 291 in the message.